The drag tests drive the pointer through a step-by-step driver. That driver hands each xdotool action to the program and waits for it to be handled before sending the next. Before starting, it also waits until no grab of this program holds the pointer. This ties every drag to GDK grab state and to the driver's bookkeeping. I would like a drag to be a plain run of xdotool with short pauses between its moves. The program should still see every step, and the existing drop tests should keep their expectations.

Today `XdotoolDrag` returns a list of `XdotoolStep`s. The first step carries no command, only a condition that waits until `PointerGrabbed()` is false. After that it moves to `from` and presses button 1. It then moves to `from + Point(12, 12)`, to the midpoint, to `to - Point(2, 0)` and to `to`, and releases the button. `RunXdotoolSteps` feeds these steps one at a time, with a default `max_ms` of 20000, and reports `driver->ended && driver->ok`.

So the program's own event handling and its grab state decide when the next pointer action happens. I want the drag to be timed by xdotool alone. `XdotoolDrag` will build one argument vector with the same moves in the same order, with a "sleep" between actions. The pause is a parameter defaulting to "0.15", so a slow case can ask for more. `PointerGrabbed` goes away.

Every caller switches from `RunXdotoolSteps` to `RunXdotool`. I still need to check that `RunXdotool` takes a `std::vector<String>` and keeps the GTK loop running while xdotool works; otherwise the program would not see the motion. The Ctrl case in the between-windows test now puts "keydown ctrl" at the front and "keyup ctrl" at the end as plain strings.

One edge case is losing the wait for the pointer to be let go. A drag that follows a refused drag could start while the old grab lingers. The trailing sleep after mouseup, together with the tests' own `ProcessEventsUntil` waits, probably covers this, but the repeated loops in the hover and between-windows tests are where it would show.

The tests' expectations stay as they are: files, hover, drop point, the source's answer and the dropped text. They should keep passing.